The tests and the converter form choose output formats by bare numbers such as 0, 1, 3 and 5. A reader has to remember which number means JPEG, PNG, TIFF or ICNS. The wanted outcome is code that names the format at each call, so the intent is clear and mistakes stand out.

In this test, the loop that checks each image-changing control runs once as it stands and then again after calling setButtonFormatFrom(5). Afterwards it switches back with setButtonFormatFrom(0) before trying an output profile. Only comments in nearby tests show that 5 is ICNS and 0 is JPEG. The form's enable and disable rules in updateDepthStateForIndex, enableColorSpaceItemsForIndexButton and enableSharingForIndexButton compare against the same raw codes, so a wrong number fails quietly.

I will use named ConversionType values, ICNS and JPEG here. The other tests and the form code move to the same names, and so does formatButton. I keep the integer codes as they are, not renumbering or turning them into a scoped enum. Range checks such as TIFFMultiple through Xcode2xFolder still rely on ordering. readCurrentPresetValues().conversionType is still compared with 14 after choosing HEIF. So the values must compare as the same integers, and formatButton needs to take the named value. Behaviour must not change. The existing assertions should pass as they are, which shows each name maps to its old number.